When the video codec module's encoder fails partway through a stream, the module silently marks its output as ended and stops reading its input. Nothing says which module failed or why, and the parent can stay blocked forever writing to a full input FIFO. Failures should be reported by module name on standard error, and the parent's input should keep draining to its end, the way the shared run loop now does for other modules.

Today module_video_codec::run() has its own loop. It calls wait_read with key 0 and drops any packet whose block capacity cannot hold video_header::bytes plus input_frame_bytes(). It queues the header, forces a key frame when the flag is set, encodes, releases the block, and calls flush() at the end of input. A catch (...) swallows every error and then calls finish_output(). On an exception the packet in hand is never released and the input is never drained, so a parent still writing stalls. The base class trans_core_module now owns one run loop that does the reporting and draining, so I am dropping the private loop rather than patching its catch. The video module keeps only the per-packet work in a take_packet override.

An undersized packet now just returns, and the base loop releases the block because the module does not keep it. Nothing needs catching any more, so the exception include goes. The flush at end of input has to move into an end_of_input() override that calls flush(). The header declarations for take_packet and end_of_input, and the removal of run, still need to be made. A test should check three things: undersized packets are skipped, end of input still flushes the encoder, and a throwing encoder produces one stderr line while the parent's further writes complete.